Several spots in the scheduling code and its tests are not laid out the way the project's formatter wants. They include long call and declaration continuations and a long one-line loop. The formatter check flags them, and every later change then shows unrelated whitespace noise. The code should match the formatter's output again, with no change in behaviour.

In the test WocheDerViertelstundenGueltig, the lambda `regeln` builds its rules by calling LiesRegeln on Datensaetze over kKopf joined with three concatenated string literals. The literal continuations are aligned under the opening parenthesis of Datensaetze, which is not how the formatter breaks it. The fix is to put the whole LiesRegeln call on its own line after `std::vector<Regel> r =` and re-indent the literal continuations under the first literal. The literal text stays byte for byte the same: the Lang, Mittel and Kurz rows with their times, costs and "nein" flags. The `kosten *= faktor` loop is not touched.

The same pass covers the other files. In LoeseEingeengt's declaration and definition, `const Einstellungen& e` moves up onto the parameter line. The Halt construction and the LoeseEingeengt call in Aufgabe get rewrapped. In Verenge, the long condition is split into locals `j` and `gemusst` with the same logic. The one-line copy loop gets broken in two. None of this should change behaviour, so the existing tests passing unchanged is the check, and running the formatter should then leave no difference.